Today the async Runtime decides for itself how many worker threads to run, by asking the system how many processors the process may use. The same lookup sizes its blocking pool. The caller should choose the worker count, with the blocking pool sized to match. That keeps the run time independent of system-limit probing. It also makes thread counts deterministic in tests, which today have to change CPU affinity to control them.

Right now the Runtime constructor defaults `workers` to `default_worker_count()`, which calls `system_limits::available_processors()`. `blocking_pool()` calls it again when it lazily builds the `asio::thread_pool`. When `workers` is 0, `helpers_.reserve` guards against underflow, but nothing else clamps the value. The only way a test can pin the thread count is to narrow the affinity with `sched_setaffinity` around construction, which is fragile. I'll drop the default argument and the static helper, and store `workers_` clamped to at least 1 with `std::max`. That lets `reserve(workers_ - 1)` and the helper loop work without special cases, and the blocking pool gets `workers_` threads rather than a second system query.

Callers then have to pass the count. `main` passes `system_limits::available_processors()`, and the existing tests that default-construct a Runtime pass 1. The header comment should say the count is the caller's, at least 1, and that the blocking pool gets as many threads. The test becomes a loop over 1, 2 and 3 workers. For each, it checks that exactly `workers - 1` threads appear under /proc/self/task after construction, which also confirms the blocking pool has not started yet.